The copies-scaling benchmark compares N searches running together with one search alone, and it reports only wall-clock ratios: pages per second together divided by pages per second alone. On a machine that is also doing other work, a process can spend part of its run waiting for a core. The ratio then falls even when the copies slow each other down not at all, and the number says little about any shared bottleneck. I want a second figure for both the copies and the plain searches that is much less disturbed by unrelated load. It should sit alongside the existing clock-based scaling and its least and greatest values.

Today each child process records its page count and the wall time of its search. That time runs from reading the go byte on the gate until `runner.run()` returns, and both go back to the parent in a `SearchReport`. `measureScaling` runs one process before the group of N and one after, and takes the better pages-per-second of those two as the baseline. For each process in the group it then stores that process's rate divided by the baseline. `reportScaling` publishes the baseline, the mean ratio, and the least and greatest ratios as benchmark counters, once for copies and once for plain searches.

Wall time mixes two things. One is what the processes do to each other: shared memory bandwidth, the copy table, the event pump. The other is time spent descheduled because something else on the machine holds a core. The benchmark wants to isolate the first. Processor time consumed by the process leaves out the time it sat runnable without a core. Pages per processor second, taken as a ratio against the same figure for a process running alone, is therefore closer to the true cost the processes impose on one another. I keep the clock ratio, because that is what a user actually sees, and add the processor-time ratio beside it.

For the measurement I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read just after the gate opens and again after `run()`. It is per process, it has nanosecond fields, and it needs only `<time.h>`. A small helper turns the timespec into seconds. I considered `getrusage` or `times`, but they are either coarser or report cumulative totals that would include the setup before the gate. Taking the difference over exactly the same span as the wall time keeps the two figures comparable. Each child runs `runner.run()` on the main thread, so process CPU time is the time the search took, as long as the runner starts no helper threads. I should check that. If it does, the figure would count their time as well, which is probably still what I want as "cost".

`SearchReport` gains a `cpuSeconds` field. It travels back to the parent the same way the other fields do, so I need to look at how `runProcesses` passes reports through the pipe. If it writes the struct as raw bytes, the new field comes along automatically. If it serialises fields one by one, that code needs the new field too. `Scaling` gains a CPU baseline and a vector of CPU ratios. The baseline again uses the max of the before and after runs, mirroring the clock baseline so the two are treated the same. `reportScaling` publishes a `_cpu_scaling` counter as the mean of the CPU ratios. Because both means now share one routine, I factor it into a `meanOf` helper. I don't add least and greatest for CPU. The mean is the figure meant to be steady, and extra counters would clutter the output. The header comment gets a line describing the new figure.

The edge cases are divisions. A zero `cpuSeconds` would give an infinite rate. That is only realistic if the search does no work, and the same risk already exists for wall seconds, so I treat it the same way. `meanOf` divides by the vector's size. `measureScaling` already returns false when any run is empty, and `reportScaling` already dereferences the minmax result, so a non-empty vector is an existing assumption that I carry over.

For checking, the useful test runs on an idle machine with N at most the core count. There the CPU scaling should sit close to the clock scaling. Under deliberate background load, the clock scaling should drop while the CPU scaling stays roughly where it was. That is the property the new figure exists to show.